The host function for sending a group temporary message records and names its two numeric arguments as the meaningless "a" and "b". They are really the person's QQ number and the group. Recorded calls, devhost output and tests should say "qq" and "group", so the arguments can be read without guessing.

Today TN_sendGroupTmpMsg takes `int64_t a, int64_t b` at every layer: in HostApi::sendGroupTmpMsg, in the OneBot host's override, and in the recorded call line, which prints `a=111 b=222`. The OneBot implementation already makes the meaning clear. The first number becomes `user_id`, and the second becomes `group_id` only when it is non-zero. Its comment also says the person comes first and the session's group second. So the rename follows from the code's own use. The order, and the zero-group case, stay exactly as they are.

I rename the parameters to `qq` and `group` in the declarations and definitions. The recorded line then reads `qq=… group=…`, which means the recorder, or whatever table names the words, probably needs the same rename. The devhost scenario expectation has to change with it. In this test I pin down the exact recorded line, so that both the names and the order qq-then-group are fixed.